When the cost-price replay rebuilds a date range, sales returns only create layers and never settle outstanding shortfalls. Their actual posting does settle them. The replayed state therefore differs from what posting produced. The replay should settle shortfalls with returned goods exactly as the return's posting does.

The replay walks the posted stock documents of each day in a fixed order. For sales returns it writes layers at the weighted net price of the sold lines of the item, falling back to the item's cost when there is no such line. Its comment in the other file says they "settle no shortfalls". Posting a return evidently does settle shortfalls with the returned goods, so a shortfall that the return settled at posting stays open after replay. A later purchase then settles it at a different cost. My fix is to run PostPenyesuaianMinus for each return once the layers of all the day's returns are written, as the posting does, instead of special-casing return layers elsewhere.

The header comment of the range function here lists the steps, so it has to say that sales-return layers come "and their settlements". A test should post a sale that leaves a shortfall, then a partial return, a purchase and another sale. It should check that the return's layer shows the settled shortfall, that the replay reproduces the state exactly, and that the stock invariants still hold.